The browser window's model has grown into a catch-all. It decides what happens after every page load, builds the outline, infers links, runs print and every export format, and writes the missing-page alert text. The rendering side also depends on it through a navigation interface it implements and a shared back-pointer that must be cleared by hand in the destructor. The model should go back to being one window's browsing state and commands. Navigation verdicts should become plain results that tests can compare directly, instead of calls that tests have to record.

Today `BrowserModel` derives from `ManNavigationTarget`, and the navigation decider gets a shared `ManResolverBox` that holds the app and a raw pointer back to the model. The decider calls `open`, `openInNewWindow`, `openInNewTab` or `showMissingPage` on the model directly. Because the decider may still be asked while the page goes down, the destructor nulls `m_resolver->browser`. That lifetime coupling is fragile. It also means the decider's tests need a `RecordingTarget` that turns calls into strings. I want the decider to return a value instead: a verdict, a follow-up kind, an optional reference and an external URL. The page then emits that value as a signal, and the model connects it to a `follow` slot. With no back-pointer, the destructor and the resolver box both go away.

`follow` has to handle the cases in the right order. `openExternally` carries a URL and no reference, so I handle it first with `QDesktopServices::openUrl`. After that, a decision without a reference does nothing. Otherwise a switch maps `openInPlace`, `openInNewWindow`, `openInNewTab` and `missingPage` onto the existing methods. `none` and `openExternally` stay in the switch so that the compiler checks it covers every case.

The second part is `pageDidFinish`, with its `m_finishedBeforeCatalogue` flag and the queued `indexStateChanged` hook. I move it whole into a separate object that owns the page-after-load work: resolving the URL, the outline script and `sectionsFrom`, and the two-step link inference. The boolean flag becomes a small state, reset on `loadStarted`, so that a catalogue that becomes ready re-runs the finish only for a page that was waiting on it. The object signals `pageIdentified(id, isVisit)`, `pageUnidentified`, `outlineChanged` and `linksInferred`, and the model keeps its parts of the job. `pageIdentified` sets the current ID. It records a visit only when `isVisit` is true, which is the old `!lastNavigationWasReload()`, and it still compares the selection with `SidebarItem::history(id)`. It then selects the command item if the selection names another page. I keep the order of the old code: the page is cleared or identified first, then the outline is refreshed or emptied. A failed load must still only update navigation state, so the filtering on `ok` moves along with the object. `pageSections()` becomes an out-of-line accessor that forwards to the outline the new object holds.

Printing and exporting leave too. The exporter list, `startExporter`/`endExporter`, the print lifetime guard and `finishExport` all go to an export object built with the presenter, the tools and the profile. `printPage` and `exportPage` keep only the current-page check. The header loses `activeExporter` and gains an `exports()` accessor. Whatever watched `activeExporterChanged` or `exportFinished` on the model probably needs to move to the export object, and I still have to check those callers. The missing-page wording moves into its own small helper so the alert text stays the same wherever it is shown.

The scheme handler, page colour scheme and navigation decider move from `render/` to `web/`. The render layer then no longer needs anything from the browser, and the includes change to match.

For tests, the decider cases should compare whole `NavigationDecision` values, with a `toString` that makes QCOMPARE failures readable. I also want tests that pin down several behaviours. A reload identifies the page without counting as a visit. A manual URL that loads before the catalogue is ready clears the ID, then is identified once the index becomes ready. A load that starts in the meantime cancels that pending retry. A refused navigation, which finishes unsuccessfully, leaves selection and outline alone.